Moving elements into another model by body id leaves the bodies' element lists out of step. An element a caller tagged with an id that the target has no body for, even one out of range, still moves. Body 1 of the source keeps listing it, so tests have to hand it back before the models are destroyed. Such a move should be refused, name the missing body, and leave every element where it was.

Today `moveElementsTo` moves any element whose `bodyId` is in the requested set, whatever the target holds. The range test feeds it `INT_MAX`, `BaMaxBodyId + 1`, `BaMaxBodyId`, -3 and `INT_MIN`. In each case the element lands in `target.polygons` while the source's body 1 still lists it. The test has to push it back into `md.polygons` and clear the target so teardown does not go wrong. Now that a move keeps the lists in step, each moved element must be listed by the target's body of its id, and the move helper indexes `targetBodies` on the understanding that its caller has already checked that body exists. The target holds no body of any of these ids, so there is nothing to list the element in.

I could skip unlistable elements silently or leave them unlisted. But refusing the whole move is clearer and keeps both models consistent. I need to probably check in the caller before anything moves. The test should pin the exact message, "Body <id> does not exist in the target model.", taken as the only message. It should also check that the target stays empty and the source still holds both polygons. With that, the hand-back workaround goes away.